When a writable database is opened, commits can be acknowledged before they are durable. A power failure can then drop the most recent commits, even though callers were already told a key or certificate was stored. Every reported commit should survive a power loss.

Today, when `Database::Get` opens a handle that can write, it turns on WAL journaling and sets `synchronous=NORMAL`. The comment above that setting accepts the tradeoff. A killed process loses nothing that was committed, but a power failure can drop the last commits. In WAL mode, NORMAL does not sync the log on each commit. So a call can return success, and an answer can report a key or certificate, that a later power cut erases. For a store holding keys and certificates, that gap between "reported" and "durable" is the real problem.

The fix is `synchronous=FULL`, which syncs the WAL on every commit. That costs one sync per commit, and that cost is acceptable here. I keep WAL and the busy timeout as they are. The machine-scope handling of the -wal and -shm files is unaffected. Read-only handles never reach this branch. I'll update the comment to state the new guarantee. Power loss is hard to simulate in a test, so at most a test can check that a writable handle reports `synchronous` as FULL.